This file carries its own private copy of the code that turns a code point into UTF-8 bytes, while the project probably already has, or needs, a shared routine for the same job. Duplicate encoders drift apart in how they treat odd inputs. Text built here should be encoded the same way as everywhere else, from one place.

Right now this file defines `append_utf8` in its anonymous helper section, next to `be32`, and `char_text` and other string-building code probably call it. It picks the byte count from plain thresholds: under 0x80 one byte, under 0x800 two, under 0x10000 three, and four for everything else. It makes no check for surrogates or for values past the Unicode range, so a bad code point just becomes whatever bytes fall out of the shifts. Any other encoder in the project could treat those cases differently, and that mismatch is why I want one definition.

I'll delete the local copy and include "unicode.h", relying on the shared `append_utf8` there. I'm not keeping a thin local wrapper, because that would leave two names for one job. I still need to check that the shared function has the same signature, taking a `std::string&` and a `std::uint32_t`, and that it sits in the `brinvel` namespace, so the existing calls resolve without edits. I also need to see whether it handles invalid code points differently. If it does, output changes for those inputs. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through `char_text`, plus a surrogate and an out-of-range value to pin down whatever the shared encoder does with them.